The settings dialog saves the chosen game folder to the launcher config with a plain profile write. That write follows whatever link sits at the config file's name or its folder. The save should land only on a real file inside the program folder, like the launcher's other ini writes.

Right now CSettingDlg::StoreFolder picks a key of tarvek, qnby or mtarvek from m_nGame and passes the folder to WritePrivateProfileStringW under the "path" section, targeting LauncherConfigPath(). It reports success or failure in a message box. The API opens the path as given, so a link placed at the config file or at a folder on the way redirects the write. The counter, game-mode, language and pel-info writes are being moved to the shared base::WriteIniValue and base::WriteIniValues helpers, which are anchored at a base folder. Using it here keeps the behaviour the same everywhere and avoids a hand-rolled check.

The anchor should be launcher::ProgramFolder(). That means including base/ini_file.h and launcher/launcher_env.h. I assume LauncherConfigPath() sits under that folder. If it does not, the write fails, and that is worth checking. The helper returns a bool, so the success flag works as before. When m_nGame has no key, the code still shows "failed" without writing. A test should check that a normal save writes the value and reports success. It should also check that a link at the config name makes the save fail and leaves the link's target untouched.